The Exec-line argument quoting for autostart desktop entries is private to the autostart code. Other code that writes desktop entries needs the same quoting, with the same escaping rules, and cannot reach it. Make it available to other code without changing how autostart entries are written.

Today ExecArgument sits in the file's anonymous namespace. It wraps an argument in double quotes and backslash-escapes the quote, backquote, dollar and backslash. Then it doubles every backslash once more for the desktop file's string escapes. The autostart writer is its only caller. Other code that builds a desktop entry's Exec line would have to copy that logic, and two copies tend to drift apart.

I'll move the body out of the anonymous namespace under the public name DesktopExecArgument and declare it in the header, next to TAutostartKind and AutostartFile. The descriptive comment moves there as well. ExecArgument stays as a private one-line forwarder, so the existing call sites need no edits. That keeps the change small. Output for autostart stays byte-for-byte the same.

A test should pin down the exact escaping of the public function: each of the four special characters, an argument that contains spaces, and an empty argument producing an empty pair of quotes. A backslash in the input should come out as four backslashes.